Walking a large stored result log row by row is slower than it should be. Every page read re-prepares the same range query and grows its row storage one row at a time. The per-column slot lookups are also out-of-line calls on a hot path. Reading many pages of rows, as a full walk over a million rows does, should cost less per row while returning the same results.

Today DateSlotOf and TextSlotOf are declared in the header and defined in the .cpp as plain switches. Every call from the row-reading loop is probably a real function call for what is a tiny constant mapping. I move both bodies into the header as inline functions so the compiler can fold them where the column is known, keeping the slot numbers exactly as they are. I move them rather than rewrite them as a lookup table, because the switch already returns -1 for every other column and a table would have to track the enum's layout. I also give ResultRows a Reserve method that forwards to rows_.reserve. StoredRowPages::Read knows ids.size() up front and can reserve before appending, including for the fresh ResultRows it builds in the damaged-file fallback.

The other costs sit on the caller side. Read builds a new Statement for the BETWEEN query on every page, and in the fallback on every single row. The plan is to cache one prepared statement and re-prepare it when connection_.Handle() changes. It also has to be reset before use and after stepping, so that it holds no read open. Close must drop it, and DropPages must clear any remembered page pointer so nothing dangles. Tests should check that slot values are unchanged, that rows read after a reopen come from the new connection, and that the damaged-file fallback still keeps readable rows.